In the traffic log with line splitting on, a partial received line such as a prompt only appears after a quiet moment. Its timestamp is then taken at display time, not when the bytes arrived. Stamps should reflect when the data came in, so timings are truthful.

Today the time source given to TTrafficLog::SetTimeSource takes no arguments and just returns a string for "now". In split-lines mode a trailing fragment without a newline, like "prompt> ", sits in a buffer until a quiet period passes. Only then is it flushed as its own line, and at that point the source is called. So the stamp shows the flush time rather than the arrival time. The log knows when the bytes came in, but the formatter can't be told.

I'd rather not have the log fake a past time. Instead, the time source gets the age of the data in milliseconds, and the formatter subtracts it from the current time. Lines stamped as they arrive pass zero, and a delayed fragment passes how long it waited. Every caller and default time source probably has to take the new int64_t parameter. The test should check that the flushed prompt reports an age above zero.